At startup the app builds its HTTP client eagerly. If that fails, it aborts with a fatal "Could not initialize the HTTP client" error, even when the user never makes a network request. Startup should not depend on the HTTP client. A build failure should surface only when an account request actually needs the client, and as an error on that request.

Right now run_app calls HttpClient::build() before it sets up the session and runtime. On failure it calls fatal with the client's error, and on success it moves the client into client_transport for the App's http field. So any problem building the client, whatever its cause, kills the whole app at launch. Features that never touch the network go down with it. The fix is to stop building the client in run_app and hand the App a transport that builds the client lazily, inside deferred_client_transport.

I prefer this over keeping the early build and degrading to a failing transport, because that would still pay the construction cost at startup. Making the field optional would push null checks onto every caller. The lazy transport keeps the AccountTransport signature unchanged. Its once_flag makes sure concurrent first requests build the client only once, and after a failure the error is cached and returned on every later request rather than retried. That caching is a deliberate trade-off. Tests should cover three things: startup proceeds without building the client, the first request triggers the build exactly once, and a failed build becomes a request error rather than a fatal exit.